The Speak/SpellText fuzz harness passes the whole rest of the input to the speech code as text, so long inputs make each run very slow and eat up fuzzing time without reaching anything new. Runs should stay cheap so coverage grows faster.

Right now the harness uses data[0] for the speed flags (fast speech, high rate) and to choose between SpellText and Speak. It then builds the text from all of the remaining size - 1 bytes. Each character probably costs a recording or a diphone lookup plus playback on the simulated machine, so the cost of one run grows with the length of the input. Long texts mostly repeat paths that short texts already reach. The fuzzer then spends its time on slow inputs and produces less new coverage per second.

I'll cap the text length inside the harness with std::min<size_t>(size - 1, 24), which needs <algorithm>, and add a comment saying why. I could instead reject oversized inputs early, but that would throw away their first bytes, and truncation keeps them. The cap is a plain limit on length and does not change any flag handling. A test should check that a long input spends no more time than its first 24 text bytes, and that a one-byte input still gives empty text.